Several test files no longer match the project's formatting style. Lines run past the column limit, and a file's own header is not included first. In the layout test, the SmallScreen loop packs a long EXPECT_EQ onto the for line. Bring the tests in line with the formatter so format checks pass and diffs stay clean.

In the SmallScreen layout test, the loop over i from 2 to 8 has its EXPECT_EQ on the same line as the for header. That check compares f.AnNiu[i]->ResId() with 379 + 2 * i, plus 2 when i >= 3. The combined line runs past the column limit the formatter enforces. The other test files have the same kind of problem: long calls and initializers, and the tested header not included first. The fix is a layout change only. I move the loop body onto its own indented line and leave the expression untouched. That way the expected resource ids and the bounds of the loop stay exactly the same.

I could wrap the body in braces, but the nearby single-statement loops probably go without them, so I keep that style. No behaviour changes. The same tests should pass as before, and a format check over the files should now report nothing.